When a fax job is registered with the job monitor, the destination name and number it shows are not built the same way everywhere, and there is no shared rule for them. Both texts should be ANSI, at most 32 bytes each. The name should note how many other destinations there are, and the number should mark speed dials and show that more destinations follow.

Right now this header declares RegisterJobWithMonitor, which takes a JobMonitorRequest holding printer, port, user and document and writes a 48-byte id, plus ReleaseJobMonitorClient. Nothing here turns a fax destination into display text. The wide strings have to be narrowed to ANSI and cut to 32 bytes. I want one formatter, declared next to the registration call, that takes the UTF-16 name and number, the WORD kind and the WORD count, and fills two std::string outputs. I could build the text inside the registration path, but a separate function can be tested without touching the monitor.

The edge cases are these. When count is 1 or less, no "others" count is added to the name. When count is above 1, the name carries the count of the other destinations and the number carries a "more follow" mark. A speed-dial kind puts a mark on the number. The 32-byte limit has to hold after these marks are added, and a cut must not split a multi-byte ANSI character. Tests should pin down the exact text for each combination, cover inputs longer than 32 bytes, and check that empty strings work. The registration code then needs to call this formatter and fill its request from the two outputs.